The panel tests that drive the real panel program each carry their own copy of the same setup. Each one installs the product and the panel on the simulated machine, defines a private application subclass that calls the test's step on every idle pass, registers it as the framework application, and walks control names to reach a control. The ASIO host test and the display test have already drifted apart, for example in how a control path is written. That setup should live in one place, so the next panel test is short and every test runs the program the same way.

Today this test (the PanelWithAsioHostTest one) does everything itself. It installs Sarnel and Halvern through asiohost::InstallProduct and the panel through panelrun::InstallPanel. It keeps a file-level g_idleStep std::function. It defines AsioHostTestApplication, an LApplication subclass whose ProcessNotifications override calls g_idleStep after the base pass, and registers it with VL_CLASS_NAME and VL_FRAMEWORK_APPLICATION. It then calls wWinMain directly and clears g_idleStep afterwards. To find the sample-rate combo box, RateList walks a fixed list of char16_t names through FindChildByName. The display test does nearly the same with DisplayTestApplication and its own Find, which splits a slash-separated path instead.

The cause is duplication. The framework application is chosen by a registration macro, so each test binary had to declare its own subclass just to add an idle hook. Nothing shared these pieces, so each test rebuilt them. The copies already differ in how they name controls, and they clean up the global step differently: here the test nulls it after wWinMain returns, while the display test does it in a fixture TearDown.

I want one helper that owns all three parts: installing the product and panel, running the program with a step called on each idle pass, and finding a control by a slash-separated path. Its header will declare InstallPanelProduct, RunPanelProgram and FindControl in a paneltest namespace. The application subclass, its registration and the global step move into that helper's source, so tests no longer see the framework's application machinery. Passing the step as an argument to RunPanelProgram is better than keeping a shared global that each test sets. The helper can clear its stored step after the run, which removes the need for each test to remember cleanup, and the display test can drop its fixture and become a plain TEST. I chose the slash-path form used by the display test over this test's char16_t list, because a single string is easier to read and reuse. kRates here becomes that path as a plain char string.

One edge case matters. RateList was only called when main was non-null. FindControl must therefore return null, not crash, when the root is null or any name along the path is missing, because early idle passes run before the window or its controls exist. The step already returns early when rates is null or has fewer than two items, so a null result keeps that behaviour. The cast from the LControl pointer to an LComboBox pointer stays at the call site.

Other changes follow. The includes for MFCFrameworkApp.h, PanelInstall.h and, in the display test, ProductInstall.h give way to PanelProgramRun.h. This test still includes ProductInstall.h, and probably still needs it for something such as kDriverName. The display test still needs the framework app base header for its own use. The build must probably link the new helper source into both test binaries and pass it the SARNEL_FILE, HALVERN_FILE and TOLLARD_FILE definitions it now uses. Only one framework application may be registered in each binary, so the tests must no longer do so themselves; that needs checking.

The tests themselves should keep the same assertions, so they pin the behaviour. No failure string, the stage reaching kDone, and an exit code of 1 from the program run through the helper. If the helper's idle hook or control lookup is wrong, the staged walk times out and the failure text reports the stage, which is the signal I would check first.